The title-file stash helpers take the data folder as a plain string. Stash, keep, restore, convert and the own-titles check all take it that way. So does the rest of the disc code, which makes it easy to hand them the program's current folder when they should get the folder the disc's sequence began with. A report from another unit during a lookup switches the program's folder. A disc's titles must never land in, or be restored from, the wrong unit's folder. The folder passed to these helpers should be a distinct value that callers cannot mix up with an arbitrary path string.

Today Stash_DISC_File, stashTarget, keepInStash, Restore_DISC_File, Convert_DISC_File and keepsOwnTitles each take `const QString& dataDir`. Inside, they hand it to stashFilePath or titleFilePath. Nothing stops a caller from passing shared_.DataDir, an empty string, or a file path where a folder belongs. The lookup code shows the risk. It used to carry a separate dataDir and fall back to shared_.DataDir when that was empty. Meanwhile a report of another unit can switch the program's folder while the lookup waits. That lookup is now moving to a DiscPlace carrying unit and folder, and the all-disc run keeps m_place in the same way, so the folder itself needs its own type.

I change only the parameter types in this file and its header to `const DataFolder&`, and the header gains the DataFolder include. The bodies stay as they are. That means stashFilePath and titleFilePath must accept a DataFolder, and probably checkOther helpers like moveFile remain string-based since they take explicit paths. I could keep QString here and convert at call sites. But then the stash layer, which writes and removes title files, would stay the easiest place to slip in the wrong folder. Typing it here makes the compiler find every caller. Callers in the lookup and all-read code pass place.folder or m_place->folder. Path concatenation such as m_place->folder + name suggests DataFolder still converts to or concatenates like a string. I need to check that, along with the Past_List helpers.

Tests should pin down behaviour rather than types. With a folder captured before a simulated unit switch, Restore_DISC_File must still return 0 and restore into that folder's slot, and return 255 when that folder's stash holds nothing. Stash_DISC_File must return true when the path does not exist. keepsOwnTitles must read the captured folder, not the current one.